The host simulator's callback-throw checks miss two ways a plug-in can mishandle a host exception, and the broken-plugin test cannot show that they are caught. When an outer object's AddRef or QueryInterface throws inside CreateInstance, a component the host never received can be left alive. When the change channel's RemoveListener throws at a component's last Release, the exception can run out of a destructor and end the process. The checks should catch both, the outer-throw check should also count leftover objects, and a deliberately broken plug-in for each case should be flagged with the exact expected message.

Today the outer-throw check reports only whether the host's exception passed back and how many references are left on the outer object and its responder. So broken_OuterAddRefSwallows expects text ending in "references left … : 0". A component that stays alive after a throw during CreateInstance goes unnoticed. The component callback throws cover RemoveListener only in Destroy, never at the final Release. I extend DescribeOuterThrow to append "objects left", which changes the existing broken_OuterAddRefSwallows expectation. Both sides gain "objects left: 0", and the headline reads "…and no object is left". I also add the CreateInstance outer throws, AddRef and QueryInterface.

Two new faults exercise these. kQueryHoldsItself bumps fRefCount around QueryInterface. An outer AddRef throwing during CreateInstance skips the decrement, so the exception passes back and references are 0, but one object stays alive. kUnregisterUnguarded calls RemoveListener by hand in ~TBrokenModeler. A throw there escapes a destructor and terminates the process, so its entry expects exit 3 and a "during host: Release(…)" trace naming "RemoveListener at the component's end throws". Rather than building a separate check, I use DescribeCallbackEnding so a Release-slot throw counts as "ended" whether the host exception arrives or the call answers zero, since the last Release ends the component anyway. The tests should pin the exact FAIL text and exit code of each broken plug-in.